The C++ sources and tests do not follow one layout. Short helpers with a single-statement body are spread over three lines. Single-statement loops and if/else branches sit on a separate line from their body. Trailing comments have one space before the `//`, including the closing namespace comment. I want the whole tree brought to a single agreed style that a formatter can apply and check. Future diffs should then show only real changes, not whitespace churn. Nothing about behaviour, file output or test expectations may change.

The XM writer test file is a good sample of the drift. The `u16` reader is a three-line function whose body is one return statement, and `decode8` puts its single-statement loop body on its own line. The order-table check, the empty-pattern check, the zeroed keymap check and the libmodplug peak loop do the same. Trailing comments use one space before `//`, both on the `EXPECT_EQ` offset checks and in the aligned byte table for pattern 0. The file ends with `} // namespace`. The writer source has the same habits in `putU8`, `envelopeIndex`, `bytesPerFrame` and the `putU32`/`putText` loops. So do the archive damage tests and the zoom tests. None of this is wrong, but it does not match the style we want the formatter to enforce.

The cause is simply that no single formatter style has been applied across the project. I am adopting the style as a rule rather than fixing files by hand. Under that style, a short function body, a single-statement loop or an if/else with one-statement branches stays on one line when it fits. Trailing comments get two spaces before `//`. Running the formatter over every source and test file gives one mechanical pass, and afterwards nobody has to argue layout in review. Fixing files by hand would leave the next edit free to drift back, so that is not the goal.

The formatter also realigns comment columns where consecutive lines carry trailing comments. In the pattern-0 cell table and the instrument header checks, every comment moves one column right so the block stays aligned. The byte values keep their existing alignment. The `u32` helper keeps its multi-line form. Its body is also one return statement, so I expect the one-line version would not fit the line limit. I should check that the formatter respects the limit wherever it joins a loop onto one line. The ZoomNearest random fill and the `decode8` comparison loop are the longest candidates. Nested loops keep the outer `for` on its own line, and only the innermost body joins.

The changes must touch only whitespace and line breaks. Tokens, expressions and literal values stay as they are. Each `ASSERT_EQ` with a streamed message such as "order table byte " is still one statement, so joining it onto the loop line keeps its meaning. In `archiveWith`, the if/else-if becomes two one-line branches without braces. That is the same control flow and needs no behaviour reasoning, but it is worth a glance so nobody misreads the dangling else.

Beyond this test file, the same pass covers the XM writer itself, the damaged-archive tests and the zoom tests. It probably covers other files too, which I still need to look through. Any project-level style configuration or check should live alongside this so the result stays stable.

For verification, no new test is needed. The existing suites should build and pass without any change to their expected values. That includes the XM header offsets, the delta-coding wrap values, the libmodplug length and peak checks, and the zoom pixel expectations. A second formatter run over the tree should produce no further changes, which pins the style in place.